The rich text editor has two faults. When it saves its contents as rich text, the output ends with a stray NUL byte, which then ends up in the stored value or file. When the clipboard holds text with characters outside Windows-1252, pasting puts "?" where those characters were, and nothing tells the user. This happens from the menu, with Ctrl+V and with Shift+Insert. Saved rich text should hold exactly the document, with no trailing NUL. A paste like that should be refused with a clear error that names the characters, leaving the editor's text untouched.

Right now `TvxRichInnerEdit::StreamOut` hands the caller's stream and converter straight to `RichEditStreamOut`. Whatever the system control emits goes through unchanged, and for rich text that includes a terminating NUL byte. Because the bytes flow through the converter as they are produced, I can't remove the last one on the way. So I'll have the control write into a `TMemoryStream` with no converter and take its bytes. If `vxSF_RTF` is set and the final byte is 0, I drop it, and only then pass the buffer through the caller's converter via `ConvertWriteStream`. When the caller gives no converter, a default `TConversion` acts as a pass-through. Plain text keeps its bytes exactly as written, since the NUL check only runs for RTF. A converter that throws an `Exception` makes the function return false, which matches how a failed stream-out is already reported. The `TAutoColorSpan` around the call stays as it is.

For paste, `PasteClipboardText` currently just sends `WM_PASTE` to the inner handle, and the control turns unsupported characters into "?". The utils header declares `vxRefuseClipboardTextOutsideAnsi`, which raises an `EvxEditError` naming the offending characters, so I'll include that header and call it before pasting. I'll also bail out when the clipboard is empty or `AskEditPermission` refuses, so the check comes after permission. After the check passes, the paste has to reach the control's native window procedure through `QueryInnerTextEdit()->CallNativeWindowProc`. A plain `SendMessage` to the inner edit would probably route back into this method and loop.

That alone isn't enough, because the native control pastes on Ctrl+V and Shift+Insert by itself and would skip the check. So `TvxCustomRichEdit` gets a `HandleEditKeyDown` override, declared in the class header, that catches those two chords. It masks the shift state to Shift, Ctrl and Alt and requires exactly Ctrl for V and exactly Shift for Insert. Ctrl+Alt+V and similar chords therefore still go to the base `TvxCustomMemo` handler. When it catches one, it routes the key to `PasteClipboardText` and zeroes it.

Tests should cover several things. Streaming out RTF must give bytes with no trailing NUL, and those bytes must load back to the same text. Plain-text output must not change. Pasting text containing something like a Greek letter must raise the error, whose message names the character, and leave the text unchanged. That must hold through the method, Ctrl+V and Shift+Insert alike. An all-Windows-1252 paste must still insert the text, and a read-only editor must paste nothing.